The Export Lower Chart, Print Lower Chart and Copy Lower Chart menu items follow whether coefficients exist, not whether the lower chart holds anything. They should be greyed out while the lower chart is empty and become available once it shows something, such as the residual.

In the menu layout table, the lower-chart items for export, print and copy are tied to the Coefficients need. That need does not track what the lower chart actually plots. The residual test makes this visible: after reconstruction the lower chart can be empty, and triggering Residual then plots the difference there. Keying these items to coefficients gives the wrong answer in either direction. I am giving all three items a LowerChart need instead, so their enabled state follows the lower chart's content.

Whatever computes that need also has to change. It has to report true once a series is plotted there, and probably false again when the residual is hidden. That evaluation still needs a look. In the residual test I will check that Export Lower Chart is disabled before Residual is triggered and enabled after the residual's chart is shown. Checking Export alone should stand for all three items, since they share the same need.